The viewer opens a .docx and shows it, but little else works the way people expect of a document viewer. A file cannot be opened by dragging it onto the window. Ctrl+O does not open a file. There is no way to reload the open file after it changes on disk, print the page, save it as a PDF, zoom, or search the text. Users want these under the File menu and a new View menu, with the usual shortcuts: F5, Print, Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+F. F2 must keep opening files.

Today `openDocument` converts the file and glues `baseElement(folder)` onto `ctx_.workingText` by hand. It hands the bytes to `wb1->LoadHTMLText` and keeps `shownPage_` and `shownFolder_`. The only item it switches on is `FileSaveAsItem`. `FileOpenItemClick` runs the open dialog, opens the chosen file inside `runCommand` and adds it to the recent list. Nothing records which file was opened. That is the first gap. Reload needs the path, and Print and Export need to know that a document is showing. So I keep a `documentPath_` that `openDocument` sets once the page is loaded. It also switches on Reload, Print and Export at that point, and I expose the path through a read-only accessor for tests. I move the byte gluing into a static `viewPage` so a test can check the exact bytes the view receives.

Opening now has several entry points: the dialog, a drop on the window and a drop on the view. I put them all behind one `openChosen`. It ignores an empty path, refuses while `busy_`, and adds to the recent list only on success. Drops need two handlers. The window's own `dragEnterEvent`, `dragMoveEvent` and `dropEvent` only see drops that land outside the view, probably the status bar and the find bar. The web view likely handles drops itself, so it reports them through its `docxDropped` signal. Both handlers accept only what `droppedDocx` accepts: a local file that exists and ends in .docx. Both defer the actual open, with a queued connection or a zero-delay timer. Converting inside the drop handler would keep the drag session open during a long task, and any error dialog would appear mid-drop.

Reload copies `documentPath_` before calling `openDocument`, because that call writes the member again. It does not touch the recent list. Print builds a high-resolution `QPrinter`, names the job from `ctx_.docTitle` and presets the page layout from the document through `documentPageLayout`. If the user cancels the dialog, nothing happens. Export asks for a file name, then renders the view to PDF with the same layout. The export dialog starts in the document's folder and proposes the title plus ".pdf". This assumes `ctx_.docTitle` holds something sensible after conversion, which I still need to check. Both dialogs go through new virtual hooks, matching `runOpenDialog` and `runSaveDialog`, so tests can answer them.

For Ctrl+O I considered giving `FileOpenItem` a second shortcut. I chose an action that is in no menu and is added to the window instead, so the menu keeps showing F2 as the item's own key. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because many keyboard layouts need Shift to type plus. The zoom items connect straight to the view's `zoomIn`, `zoomOut` and `resetZoom`. Find opens a find bar placed between the view and the status panel.

Edge cases. Reload, Print and Export return early when `busy_` is set or no document is open. A deferred drop can arrive while another command is running, and `openChosen` drops it in that case. Dropped text or remote URLs are not accepted. If opening fails part-way, `documentPath_` is probably left pointing at the previous file, because it is set only after the page loads. I want to confirm that matches what is left on screen.

Tests should pin down several things. `viewPage` must return exactly the base element followed by the HTML. Reload, Print and Export must be disabled before any open and enabled after one, and `documentPath()` must then equal the path given. Reload must reopen the same path without adding a duplicate to the recent list. A cancelled print or export dialog must do nothing. A drop of a non-.docx file must be ignored, and a drop of a .docx must open only after the event loop turns. The Ctrl+O action must reach the open dialog while F2 stays on the menu item.